Spinning a number cell can show the number moving the wrong way, or can mark the cell as edited when nothing really changed. With very large numbers or very fine fractions, an up step can end up displaying a smaller number than before. A step should always move the shown number in its own direction. When the increment is too small to change the number at all, the text should stay exactly as it was, the cell should stay unmodified, and the step should report that it did nothing.

My guess is that the step reads the edit text into a double, adds the increment and formats the result back. The number may have more digits than a double holds, as 100000000000000000000000 or 12345678901234567890 do. Then the parsed value is already rounded, and adding 1 is lost, so the formatted text can come out below the original on an up step. Even when the text doesn't visibly change, the step probably still reports success and sets CellModified. The same happens at the small end: on 0.1234567890123444 an increment of 1e-18 is below the double's resolution, while 1e-17 still shifts it.

I'll judge the result against the text the user actually sees, not against the rounded value. A step counts only if the new text is strictly beyond the old one in the step's direction. It also needs enough digits to show the change. If not, SpinStep returns false, the editor keeps the old text, and the cell stays unmodified.

The test should cover both directions for each case. For an increment that works (4096 on the 20-digit integer, 1e-17 on the fraction), it should check that SpinStep returns true, the text differs, the cell is modified, and the value, read as a long double, lies on the correct side. For an increment too small to matter, it should check the opposite on all three counts. I'll call EndCellEdit before each case and set the value again, so that one case's edit cannot leak into the next.